When the rotating model is dithered into animated GIF frames, error diffusion is stronger than it needs to be. The output files come out larger and slightly less faithful than they could be, with no visible benefit. Dithering should still break up bands in soft gradients, but it should keep the moving model compressible.

Today kDiffusion is 7/8. The idea was to stay a little under full strength so errors don't pile up into streaks. The still areas are already handled by kTolerance: a pixel whose source moved by no more than 2 levels per channel keeps its previous index. So the diffusion strength mostly matters on the moving model. There, strong diffusion scatters indices from frame to frame, and LZW compresses the result poorly. On turntable frames, full-strength diffusion made the file about 10 % larger and lowered PSNR to 45.5 dB, against 46.3 dB at half strength. I see no visible gain from it.

Only the constant and its comment need to change. Making diffusion adaptive per region would complicate the mapper for nothing, so I'm not doing that. Setting it to 0.5 still spreads enough error to hide gradient bands. A test should check that a smooth gradient stays dithered, meaning it is not just a few flat bands. Byte-exact golden outputs, if any exist, probably need regenerating.